The app delegate test file does not match what the project's formatter produces. Running the formatter over it rewraps several statements, so the file shows up as changed whenever someone formats it. That noise mixes into reviews of real work nearby, such as the end-of-process and input-script changes. I want the file to be exactly what the formatter emits, with no change at all to what the tests launch, record or expect. The only reason is to keep formatting churn out of future changes and to keep any format check clean.

The test launches a product in a child, attaches a 320×480 window, and records several values: the delegate's answer from applicationDidFinishLaunchingWithOptions, the tab count, the selected index and whether the window's root is the tab bar controller. It then casts each tab's navigation top view controller to ApplicationTabViewController and writes a line describing its tab bar item. accelerometerOnly writes a small replay recording and returns a "replay:" source. TheProductAndTheSensorsDecideTheTabs runs a table of cases, each pairing a product identifier and a magnetic-field flag with the tabs it expects.

Nothing here is wrong in behaviour. The layout simply disagrees with the formatter in a few places. The answer record call is longer than the column limit. The accelerometer string insertion overflows too. The ApplicationTabViewController cast is broken inside its parentheses, where the formatter prefers to break after the `=`. The case initialisers pack name, identifier and flag onto one line. Once such a brace list wraps, the formatter probably wants each member on its own line. I could keep my hand layout with format-off markers, but that just moves the disagreement around. Accepting the formatter's output is the cheaper and more stable choice.

Some details need care. The recording text is one string literal, and the formatter will not split it, so the insertion operator moves to the next line with the literal instead. The bytes written to the file must stay identical, because the replay source parses that header and those accelerometer samples. The expected tab strings, such as "Manual|uitabbar_item_help.png|2|none|system 13||1|00", must keep every character. The literal "org.example.kantrel" and the empty identifier must also stay as they are. Only whitespace and line breaks may change.

No other code in this file should need to change for the neighbouring work on endProcessWithStatus, the script option or the settings tint, though that is worth a quick check. No new assertion is called for. The existing cases should pass exactly as before, and the formatter should report this file clean afterwards. That second point is the thing worth confirming.